The storage file list does not show the .mpg program streams that the converter writes, so users cannot see, copy, move or delete their converted files from the storage tool. These .mpg files should be handled as single files, the same way .mp3 and .mem files already are.

Right now `file_row` builds a row for an .avr recording. For any other file it builds a row only when the name ends in .mp3 or .mem, and it dates that row from the file's modification time. The same two-extension test is copied in `entry_bytes`, `check_entry_name`, `converter_paths`, and in a file-local `is_single_file_name` helper. So an .mpg file falls through and is never listed. Adding ".mpg" at only one of those places would leave listing, sizing, validation and converter selection out of step with each other.

My plan is one shared `is_single_file_name` that also accepts .mpg. I declare it in the FileRow header and define it here, and every caller uses it. The old local copy goes. The user message in `check_entry_name` has to mention .mpg, and the FileRow comment needs updating too. `converter_paths` has to keep refusing these files, so a new .mpg is not fed back in as a source. A test should check that an .mpg is listed with its own name and an mtime-based date_key, and that .mp3 and .mem still behave as they do now.